Several source files contain lines far longer than the rest of the codebase and run past the project's column width. Examples are the pseudo file system table, the `find_if` and `sort` lambdas in `selectDriveMounts`, the `holds` expression in `mountHolding`, and the network file system list in `driveTypeCode`. Other files also put function bodies on the same line as the signature, or put an if/else on single lines. These lines are hard to read in side-by-side views and make diffs noisy. The code should be brought to the project's consistent formatting without changing any behaviour.

The mount-handling functions work correctly, but their layout does not match the column width the rest of the project follows. `isPseudoFileSystem` lists its names seven to a row, and some rows overrun because of longer entries such as "fuse.gvfsd-fuse". In `selectDriveMounts`, the `find_if` call that removes a hidden mount on the same mount point is a single long line with its lambda inline, and so is the final `std::sort` by mountPoint. The conditional that computes `holds` in `mountHolding` also overruns, as does the range-for list in `driveTypeCode` that maps network file systems to code 4. The sibling files have the same problem. They contain one-line function definitions such as `readMountTable`, `makeSystemDriveProvider`, `foldedLess`, `contains` and `lines`. They also have single-line if/else pairs and long casts in the little-endian helpers.

The cause is only that the files were never passed through the formatter at its configured limit. The fix is to apply that formatting mechanically, not to restructure anything. I could pull the pseudo file system names into a separate set, or give the lambdas names to shorten the lines. That would be a semantic refactor dressed up as a style fix, and it would make review harder. The formatter's own output keeps the change purely whitespace, so it can be checked by eye or by ignoring whitespace in a diff.

For the array, I reflow the 29 entries six per row in aligned columns. I keep every string literal unchanged and keep the order, ending with "rootfs". The comparison loop below it stays untouched. The long lambdas break after the iterator arguments, with the lambda on a continuation line aligned under the opening parenthesis. The `holds` initializer breaks after the `=`, and the initializer list in `driveTypeCode` moves onto its own line after `for (std::string_view n :`. In the other files, single-line bodies expand to braces on separate lines. Chained if/else statements get their statements on their own lines, without adding braces where there were none. A trailing comment column in `udfVolumeSerial` shifts by two spaces to realign. That last item needs care: the comment text itself must not change.

The risk in a pure reformat is accidental edits. A string literal could lose or gain a character while being reflowed. An entry could be dropped from the pseudo table. A ternary's precedence could shift if a line break invited a stray parenthesis. I check that the token sequences stay the same. In particular, the ternary in `mountHolding` must still read `!path.empty() && path[0] == '/'` on one side and `startsWithFolder(path, m.mountPoint)` on the other. The dangling else chain in `serialOf`, ending in the vfat/ntfs block, must also still attach as before.

No behaviour changes, so no new test is needed. The existing tests for `parseMountInfo`, `selectDriveMounts`, `mountHolding`, `driveTypeCode`, the volume serial readers and `FoundList` should pass unchanged. Running the formatter check in CI afterwards would show that these files are now stable under the configured style.